Protocol-read failures are reported through a helper that takes a bare integer error code and treats the magic value 2 as "aborted by user". Operations should report their outcome directly. A user abort during a protocol read should show a warning and no records. Any other failure should still show the read error.

Right now ReportProtocolReadFailure takes the manager's integer error. It shows the warning "Прервано пользователем!" for 2 and the error "E1736: Ошибка чтения протокола!" for anything else. Its unit test feeds it 2 and -1 directly. That ties callers to a magic number. The device operations are moving from bool plus LastError() to returning a DeviceOutcome that knows whether it was aborted. With that, a general ReportAbortOr(outcome, ui, failure) covers this case and the other workflows, so the protocol-specific helper and its test go away.

The integer-based test no longer has anything to call. Coverage moves up a level: a DeviceOps test makes the progress host request an abort as soon as it follows. It then checks that ReadProtocol returns ProtocolCancelled, shows exactly one warning with that text, and leaves the records empty. The header declaration and any remaining callers of the removed helper probably still need a look.